Importing a competition or registration file puts no limit on how long a text in it may be. A name can run to megabytes, or a club's logo can be enormous, and it gets stored as it is. A field can also take in the text of records nested inside it. Wanted: a file whose texts exceed sensible lengths is refused whole, with a message naming the element or attribute and its line. Names and other fields get a tight bound. Remarks, options, card reasons and logos get far roomer ones. A field's value should be only its own element's text.

Right now childText takes findElement(node, tag).text(), which is all the text under that element, nested elements included. readCompetition does the same with the saison element. Suppose a record's element stands where a field is expected, for example a long-form club where a person names his club. The reader then hands over everything below it as the field's value, and nothing bounds its size. So the first fix is to read only the element's own text with ownText(). That also means markup nested in a field is no part of it, and the class comment has to say so.

For the bounds I check the whole document up front in a new checkTextLengths. The alternative is to truncate or drop each field while reading, but a record cut short or left out would be stored as something the file did not say, so refusing the file is better. I walk every element, not only the known fields, because which element a reader takes for a field depends on where it stands. The walk is depth-first without recursion, since a file may nest as deep as the parser allows. The limits are 2000 characters for any field and attribute, matching the CSV import; 1000000 for option and reason, which can hold remarks, footers and substitution lists; and 4 MiB for icon, about eight times a 300 x 300 base64 PNG. Element and attribute names go into the rich-text message escaped and cut to 40 characters.

The limits live in a TextLimits struct behind setTextLimits, so tests and the fuzz targets can lower them enough to reach them with 64 KiB inputs. The fuzz targets should skip a document that fails the check, the way the import does. The import wrapper probably needs to forward setTextLimits and call the check. Tests should cover a name exactly at the bound being read, one character past it being refused with the exact message and line, a logo past its bound, an overlong option, attribute values, markup inside a field, and a round trip at the bounds.